In a data window with live editing on, a row edit that the database refuses is not safe from being lost. Checking another filter, picking one from the tree, sorting the grid, collapsing the filter tree or closing the window all read the rows again or drop them. This happens even when applying the pending edits has just failed, so the user's work disappears without warning. Any of these actions should first offer the pending edits. If applying them fails, the edit, editing mode, the rows, the SQL and the checked filter shown should all stay as they were. Typing into a record or deleting a row should also enable the apply and undo buttons.

Today `offerPendingEdits()` already returns false when applying the live edits fails, but every caller throws that answer away. `ApplyCheckedFilters`, `ApplySelectedFilter` and `FormClose` call it and carry on. They close and reopen the query, or close it outright, so the cached edits go with the rows. `TreeViewFiltersCollapsed` is worse: when the root node collapses it closes `QueryMaster()` without offering anything. A sort goes through the query itself and never asks the window at all.

The cure is to make the false answer stop each of these roads. For the filter paths and the close, I return early. `FormClose` sets `action = caNone` so the window stays open with its edit. The collapse handler offers first and re-expands the node on failure, because otherwise the tree would look collapsed while rows are still shown.

The sort is the awkward one, because the query reopens itself from its own code. I don't want to teach the grid about live editing. Instead I give the query a `ConfirmReopen` callback that the window fills with `offerPendingEdits()`. Probably the query consults it before any re-read it starts on its own, and then keeps its rows and order when the callback refuses. The test should check that `ZOrderBy` still says ID, so the sort marks show the order actually in force.

Returning early from `ApplyCheckedFilters` is not enough by itself. The user has already ticked the box that triggered the call, so the tree would claim a filter the rows don't reflect. I therefore remember which leaves were checked when rows were last shown. That is `m_shownLeaves`, filled from `checkedLeaves()` in `ShowAndBroadcast` after a successful read. It is cleared on the failure branch there, where every leaf gets unchecked anyway. On a refused offer, `checkLeaves` puts the tree back to those leaves. I key leaves by group index and text, since nodes may be rebuilt.

The buttons need work too. They only follow `QueryMasterAfterPost`, so a deleted row or a record being typed into leaves apply and undo disabled. That is odd now that those buttons are the way out of a refused offer. I move the logic into `followPendingEdits()`, which counts cached updates plus an edit or insert state with `Modified()`. I call it from `AfterPost`, a new `AfterDelete`, and the master data source's `OnStateChange` and `OnDataChange`. For data changes I only react when a field is given, so plain scrolling doesn't churn. The setters run only when the value changes. `AfterDelete` is assigned directly rather than bound by name, because stored form definitions written earlier don't name such a handler. `offerPendingEdits` should call a shared `applyPendingEdits(false)`, since whatever comes next re-reads the rows anyway. The apply button uses `applyPendingEdits(true)` and reads the stored values back.

The test should add a trigger that refuses a particular name, post that name in live edit, and then walk every road with the confirm answered Yes. That means checking another leaf, applying the selected filter, sorting by the NAME column, collapsing the root and closing the window. After each one I expect the following to hold:

- editing is still on, the query is still active and updates are still pending
- the apply button is enabled
- the row names and SQL are unchanged
- the original leaf is still checked and the new one unchecked
- the last message is the commit failure and no confirm answers are left over

Finally, after undoing the edit, the roads should work again.